Case files from other writers often differ from ours in small ways. A file series may name no time set ("model: geo.****" instead of "model: 1 geo.****"). Lines written by list-directed Fortran output begin with a blank. Some writers put blanks or tabs around the colon and between values, or end lines with a carriage return. Such files should build exactly what their plain twins build: same title, variables and zones. A series with no time set should fall back to time set 1 and say so once, naming the file and line. Today these layouts are not reliably handled, so real-world cases fail or load differently.

Two things need to change in the reader. First, any keyword line has to tolerate leading blanks, blanks and tabs on either side of the colon, runs of blanks and tabs between values, and a trailing carriage return. Second, a wildcard file name that comes with no time-set number should be read as belonging to time set 1, not rejected and not treated as static. That fallback is a guess, so it must be reported. The wanted info text is: File <path>, line <n>: "<line>" names a series of files but no time set; time set 1 applies. It quotes the line as it stands in the file.

I probably need to look at how the case parser splits a line into keyword and values. Most likely it compares against exact prefixes such as "model:" or splits on single spaces. Trimming the whole line and splitting on any whitespace after the first colon should cover both the indented and the padded forms. I'm going to strip the carriage return and the blanks and tabs before it at the end of the line, because file names themselves don't contain tabs.

The time-set fallback should live where a variable or model entry reads its optional leading number. When the next token isn't a number and the file name has asterisks, I use set 1 and emit the info once per line. The number of '*' characters still decides the padding width. One case to watch: an EnSight 6 case with no TIME section. Its measured or particle series probably shouldn't trigger the message in the same way. The existing test that lists what an EnSight 6 load leaves out used "d.*" for a measured line. I'm changing it to a plain "d.mea". That keeps that row about the "particles of EnSight 6 cases are not loaded" reason, without an extra series message getting in the way. The gold row in the same test still uses "diameter d.*" with no set number, so that row now also expects the new info line, pointing at line 7 of c.case.

I'm not writing separate hand-made files for the test. I'll take existing samples (gold transient geometry in ascii, big-endian and Fortran little-endian, gold measured, and EnSight 6 transient geometry in ascii and little-endian) and rewrite their case files line by line through three transforms. One drops the "1 " after the colon on lines that name a series. One prefixes every line with a blank. One pads the keyword, colon and values with blanks and tabs and ends the line with "   \t\r". Each rewritten copy sits in a temporary folder next to the sample's data files and is loaded with --load-all. Generating the variants from real samples means the layouts are checked against realistic content, and new samples can be added to the list cheaply.

The test should require that the dataset title, variables and zones match the plain load exactly, ignoring everything else. It should also require that the info messages equal the plain load's messages plus exactly one series message for each line the time-set transform changed, in order and with the right line number. It should check that only that transform produces such messages, so that indenting and padding never trigger the fallback. The transform relies on ": 1 " appearing in each series line of these samples. That holds for the chosen files, but it is worth keeping in mind if samples are added.

I'll need a few standard headers for the test: filesystem, sstream and algorithm, the last for counting newlines to get line numbers. Error and warning texts elsewhere probably echo the raw line. I'll check that they still read sensibly when the line carries tabs or a carriage return.